The analytical pulse techniques do not compute real currents today: normal pulse, differential pulse and square wave are scaled by fixed empirical factors (1.755 for two technique groups, 2.47 for another) on top of another closed form. The limit and peak tests encode those factors, so they pass on invented numbers. The analytical pulse currents should come from proper closed forms, and the tests should check physically meaningful values instead of the fudge factors.

The analytical path currently multiplies the stored current of pulse techniques by pulseFactor, chosen from the case code: 1.755 for groups 3 and 4, 2.47 for group 5. The far-past-E0 limit test therefore expects the normal pulse to reach 1.755 times cottrell(0.05). The pulse peak table also holds analytical differential-pulse and square-wave cases. The differential-pulse row's own comment admits it uses empirical sampling times and only agrees within a grid step. Once the pulse currents come from real closed forms, with the factor gone, these expectations no longer make sense.

For the normal pulse limit I expect plain cottrell(0.05) at tp, with no factor. The rest at eStart is not perfectly inert, though. It has already reduced about 4e-4 of A, which takes roughly 2.7e-4 off the pulse current. So I loosen the tolerance from 1e-6 to 3e-4 and say why in a comment, rather than model the rest period in the test. I drop the two analytical rows from the pulse peak table and keep the digital differential-pulse and square-wave rows, with their one-staircase-step peak tolerance and 1 % height tolerance. Those stay as the reference for peak position and height. Whether the analytical pulse peaks need their own tests against the new forms still needs a look; that belongs beside the new pulse code rather than in this table.